The follow-camera tests split one behaviour across two tests. One test covers the camera resting while the avatar is inside the box, ends included. The other covers the camera scrolling three right, four left, three up or three down. Each repeats the same starting camera and a list of near-identical calls. When a case fails, the failure does not say which avatar position caused it. I want these merged into one compact, table-style test. Adding a boundary case should take one row, and any failure should name the avatar position it came from.

Right now there are two tests. RestsWhileTheAvatarIsInsideTheBoxEndsIncluded checks three avatar corners against a camera at (1000, 100) and expects no movement. ScrollsThreeRightFourLeftThreeUpAndThreeDown checks five corners just outside the box and expects steps of +3 or −4 in x and ±3 in y, including one diagonal case. Every check is a separate followedOnce/expectCamera line. If one of them fails, gtest reports the line number and the mismatched float, not which avatar position was being tested. That makes it hard to read boundary failures like 1300 against 1301.

I'll fold both into a single test whose name states the whole rule: rests inside with the ends included, scrolls three right, four left, and three up or down. The eight cases go into a small float table of avatar x, y and expected camera x, y. A loop runs followedOnce from a fresh Vec2{1000, 100} each time, so every case starts from the same camera as before and the cases don't chain. SCOPED_TRACE with the avatar coordinates labels any failure.

A plain array of four floats is enough here, so I'll skip a named struct and save one for tables with mixed fields, like the line-collision cases. I'm not parameterising the test either. That would add fixture boilerplate for eight rows. The eight cases and their expected values stay exactly as they are, so coverage is unchanged. The boundary pairs still pin the inclusive edges at 1200/1300 and 200/480, and the one-unit-beyond cases pin the asymmetric four-left step. The following EachTestSeesTheCameraAsTheOnesBeforeLeftIt test is left alone.